Pedigrees can now carry details about their dogs: registration, birth date, colour and health for each ancestor, plus facts about the own dog. Analysis still ignores them. The analysis window shows no line about the pedigree's own dog. The analysis and the repeated-name highlighting work only from the names, so two dogs that share a name cannot be told apart. Building a trial mating from two parent files drops every detail those files held. The analysis and highlighting should use the pedigree's details, and the analysis window should show the own dog. A trial mating should carry each parent file's details forward with the dogs, into the boxes those dogs move to.

Today `follow()` sends the worker a `snapshot()` of the texts, the breeding rules and the two flags, but none of the details. `PedigreeAnalysis::analyse` and `repeatedHighlights` therefore see names only. The window gets the pedigree name and nothing about the own dog. The Pedigree now holds `ownDog()`, per-slot facts through `details()`, and `detailChecks()` for names that reading the details flagged. The worker runs on another thread, so I have to capture these by value alongside the snapshot, as `details().bySlot` and `detailChecks()`. Handing it the Pedigree would mean reading a QObject off the GUI thread. I take a local reference to the pedigree at the top of `follow()` so the window update and the capture read from the same object. When analysing, the window also gets an own-dog line built from `ownDog()` and the header text, `text(SlotId())`. The analysis functions will probably need new overloads taking the facts, and the checks in the case of `analyse`. Those still need doing in the analysis code.

For `buildTrialMating`, the parents are read with `m_files.read`. That call needs an optional details out-parameter so each file's details come back with its names. `TrialMating::fill` moves names outward by one generation. The details must follow the same mapping, so each file's own-dog facts land in its parent box and its ancestors' facts shift out with them. A dog in the fifth generation falls off, and so do its facts. The new own dog is named "<sire> x <dam>" with no sex and no owner. I keep this mapping in a separate `TrialMating::details` that takes each file paired with its details. It is applied after `fill` through `setDetails`, so that facts given for one box spread to every box of that dog.

A test should read two real files with a `[Details]` section. It should then check three things: `bySlot` lands exactly where the names went, the own dog is blank apart from its name, and fifth-generation facts disappear.